When the game is already running and the user clicks an invitation link, a second copy starts. It finds the running one and only asks it to come to the front, so the link is lost. The user then has to type the address again by hand.

The running copy should receive the link and open its Play with Others window for that game, as a fresh start would. A copy started without a link should still only bring the running one forward.

Today InstanceGuard::acquire connects to the running copy's local socket, writes the word "activate", waits for the bytes to go out and disconnects. On the receiving side, takeRequest reacts to each readyRead chunk by checking whether it contains "activate" and, if so, emits activateRequested. Nothing else travels over that socket, so a second copy has no way to say why it was started.

I'll give acquire an optional invitation string. When it is non-empty, the second copy writes "activate", a newline and the link as UTF-8. That keeps the old word first, so the activate check still fires and the window is raised either way. On the receiving side a single readyRead may not hold the whole message, so I keep a per-connection buffer in a shared_ptr owned by the two lambdas. I parse it only on disconnected, because the sender disconnects right after writing, so by then everything has arrived. I cap the buffer at 4096 bytes. A request that reaches the cap is not a link and is dropped rather than truncated into a wrong address. An empty link after the newline emits nothing. The activate check stays on each chunk as before.

In main, the caller works out the invitation from planStart: the host address when the mode is PlayWithOthers, otherwise empty. It reuses that plan for the solo check. Something then has to connect invitationRequested to the Play with Others window, which still needs wiring. A test should start one guard, then a plain second copy and check one activation. Then it starts a copy with a link and checks that invitationRequested carries exactly that string and that activateRequested fired twice in total.